The routing, keyboard and sender panels each build their own "loading" page by hand: a plain widget holding an indeterminate progress bar with its text hidden, centred in a layout, with a width of 160 scaled by the theme. The copies have already drifted. Routing also fixes the height and re-applies the size on restyle, while the other two set only the width, once. Every panel should show the same themed loading page, so its look is defined in one place and stays consistent.

In the routing panel, `_build` makes a bare QWidget with a QVBoxLayout and a QProgressBar set to range 0–0 with its text hidden, and centres it. `_restyle` then gives it a fixed size of `progressWidth` by `progressHeight`, both scaled through `theme.px`. The keyboard and sender panels repeat the same construction, but they only call `setFixedWidth(AppTheme::current().px(160))` once, at construction time, so those bars do not follow a theme change. I'd rather not just move the routing constants into a shared header. That would still leave three copies of the widget setup. A small `LoadingPage` widget in the theme folder can own the progress bar, its indeterminate mode, its centring and its themed sizing.

The routing panel still needs the bar itself, because it keeps `_progress` and sets the "routing-progress" object name on it. So `LoadingPage` should expose the bar through an accessor such as `progressBar()`. After the move, `_restyle` drops its `setFixedSize` call, and the `progressWidth`/`progressHeight` constants go away. In keyboard and sender, the now-unused QProgressBar include can go. They still set their "keyboard-loading" and "sender-loading" object names on the page, so anything that looks them up by name should keep working. A test should check that each panel's loading page holds an indeterminate bar with no text, and that the routing bar can still be found by its object name. It should also pin the bar's size against the theme, and I still need to decide whether that size should track a restyle.